When the day length of a row changes from one date to the next, the polar cell cache recomputes every term of a cell. That includes the trig, exp and pow terms that depend only on the geomagnetic coordinates, which never change between dates. This wastes time in multi-date runs. Only the date-dependent blending factor should be recomputed when the coordinates are unchanged.

Right now PolarCells::cell keeps a single validity check over the bits of mlat, mlon and the row's day_len. If any one of them differs, it rewrites all three keys and recomputes cmlat, smlat and the southern-branch terms (south_e, ys4 and the others). Then it computes the blending factor ff from day_len, the constants, ssn and ak_factor. A new date usually changes only day_len, so the coordinate terms get recomputed for nothing. I'll split the work into two private static helpers. place sets the coordinate bits and their functions. blend computes ff from the day length passed in.

cell will check a same-place condition on valid and the coordinate bits. It calls place only when that check fails and calls blend whenever it misses. A cell that is invalid must still take both paths. The cached results must stay bit-identical to the old ones. A test should run one grid over two dates with different day lengths and compare every ff against a cache built fresh.